When the desktop window is running and the process gets SIGINT (Ctrl-C), SIGTERM or SIGHUP, it dies at once with the signal's default action. The window never closes cleanly and the event loop never returns. The window should instead close normally on these signals, so that teardown such as the automation endpoint runs as usual.

Today run_window_mode builds the Qt application through ui::ensure_qt_application and then enters the window loop, and nothing touches signal handling. A quit signal therefore just kills the process mid-loop. The window-side piece is a watcher in run_window that closes the widget when one of these signals arrives. It is gated by WindowOptions::close_on_quit_signals, and the watcher is reset before the widget. Per the option's comment, that watcher only works if the caller blocked the signals before Qt started. Qt spawns threads, and each thread inherits the signal mask of the thread that created it. If I block the signals only after Qt is up, some Qt thread could still take the signal with its default action.

So in run_window_mode I hold a scoped QuitSignalsBlocked object as the very first thing after computing program, ahead of ensure_qt_application. I place it there, rather than inside run_window, because by that point Qt's threads already exist. Being scoped, it probably restores the previous mask when the function returns, and it covers the early-error return. Other callers of run_window that don't block the signals keep the default action, which matches the option comment. A test should send SIGTERM to a running window and check that the exit comes through the normal close path with the loop's status, not a signal death.